Each file-test helper wires up its own capture of the reporter's messages by swapping the platform's message hook by hand. I want the test fixtures to use one shared way of capturing messages so every suite records and resets them the same way, with existing tests still working.

Right now the Context constructor clears shownMessages(), installs a lambda on platform::methods().showMessage that pushes the text, and only then calls code4initLow. shownMessages() owns its own static vector. The comment says the destructor restores the whole platform table; I still need to check exactly what its body does. This is probably the same pattern other suites copy, so I want the hook handling in the shared testing helper. shownMessages() stays as a thin forwarder to that helper's store so lastMessage() and existing assertions keep compiling and reading the same list.

I make the capture a member declared before c4 rather than calling a setup routine in the constructor body. That way it is built before the body runs code4initLow, and it is destroyed only after the destructor body has finished tearing the context down. So messages shown during both start-up and close are still recorded, and the hook is handed back afterwards. Tests should pin that down. A message raised during init and one raised during teardown should both be captured. Each new Context should start with an empty list. Once a Context is gone, the showMessage hook should no longer point at the capture.